Two care-related test files each define their own private recording shell named CareShell. One records the care screens the resident form opens, with their arguments and whether any was requested off the main thread. The other records the resident form setups, graphs and asset choosers. The copies overlap: both override the history graph screen, and each records it differently. Tests that want both sets of behaviour can't get them. I want one shared recording shell in the common care test fixture header, covering every care screen and the resident form setup, so both suites use the same recording.

Today the form-screen tests have their own anonymous-namespace CareShell. It overrides the history, graph, action, action list, display action, ingredients, menu and image-edit factories, and each one goes through a `care` helper. That helper appends "Kind|arg|arg" to `opened` and sets an atomic `offMain` flag when called off the main thread. The care-screen tests have a different CareShell that captures `ResidentFormSetup` in `forms`. Its graph and associate-asset factories push "graph|…" and "chooser|…" strings into `asked`. The associate-asset factory keeps its completion so a test can fire it, while the graph factory returns a bare RecordedEditor. Two classes with one name and different contracts are confusing, and neither can serve both suites.

I'll put a single CareShell in the fixture header next to `ticks` and the other helpers. It is a union of the two: the `care` recorder for every screen kind, `makeMasterViewController` storing the setup in `forms`, and associate-asset routed through `care` as "AssociateAsset|id". `care` needs an optional `EditorCompletion` parameter passed on to `record`, so the chooser's completion still reaches the recorded editor. I prefer one uniform format in `opened` over keeping `asked` alongside it. Two logs would bring the duplication back. The image-edit override still drops its completion, as before. The header needs `<atomic>` because the flag now lives there.

The care-screen tests that read `asked` must switch to `opened` and the new spellings. "graph|doc|key" becomes "Graph|doc|key", and "chooser|id" becomes "AssociateAsset|id". The graph now comes back as a record whose kind is "Graph" rather than a "HistoryGraphViewController" editor. Any assertion that checks the presented controller's name needs a look. The form-screen file loses its local class, and `<atomic>` goes from its includes. I'll also check whether each test file still uses its other includes once the classes are gone.

The tests should pin down the exact `opened` strings, including the "(none)" action value and "none" menu options. They should check that `offMain` stays false when screens are built from the UI path. For the chooser, invoking the kept completion should still drive the receiving screen, and `forms` should still hold the setup each resident form was opened with.